Deleting prepared letters from the main controller today takes the rows out of the list and saves, but the deletion is never written into the record of what happened to the letters. If that record cannot accept it, the letters are gone anyway and nothing tells anyone. The deletion should be recorded first. When the record refuses, nothing should be deleted, the user should be told, and callers should learn whether the deletion went through.

Today `Trel::supprimerPreparation` checks one operation and calls `session->supprimerPreparation`. `supprimerPreparations` filters the operations that have an envelope and a negative progression, then hands them to `session->supprimerPreparations`. Both return nothing, and both bail out silently when the session is running. Nothing goes through the letters' record, so a refused record cannot stop the deletion. A caller such as the window's `toutSupprimer` can't tell whether it should go on to generation. I'll route the single-operation version through the list version so there is one path. The list version will return a bool. It will refuse if a pass holds the list, then fix the act from the deletable rows with `acteSuppressionPreparations`, then note it with `noterActe`, which shows "Suppression impossible" on refusal. Only once the note holds will `retirerPreparations` take out the rows still listed with that letter, and then the save follows. Fixing the act before noting it matters because rows can move while the record is asked.

I can't just call `session->noterActe` directly, because it throws and must stay off the interface thread. The controller's `noterActe` probably wraps that. Several cases should return false: a running session, an empty or null list, an empty act, and a refused note. A test should show that on refusal the rows remain and nothing is saved.